Starting a new data load while a calculation is still running should not go ahead. Today the user picks files in the selection dialog and the load then silently does nothing. Worse, a running report writer in the map view is not checked at all. The user should be told up front to wait.

Right now CPlenvarDoc::OnNewDocument shows the file selection dialog first. Only afterwards does it check IsWorkerRunning, and on a running worker it returns false with no message. The user chooses files for nothing. That check also covers only the document's own worker. The map view's report thread, m_pReportThread on CPlenvarView, probably reads the same file list and results that a load replaces, yet it is ignored. The document reaches the view only through the CPanesLink abstraction. So I'll add a virtual query there that returns false by default. CPanelPanesLink overrides it and reports true when MapView() exists and its report thread exists and is not finished. While the table is shown, MapView() is null, so the query is false.

I'll combine both checks in one document helper. It runs before the dialog, with an informational "Busy" message. It runs again silently after DoModal, because the dialog's event loop can start a worker in the meantime. Tests should pin down three things: no dialog while either worker runs, a running report thread alone blocks the load, and a null m_pPanes counts as not busy.